When a Chrysler VPW module answers some of its J2190 fault read-outs but one gets no reply, the scan still counts the module as fully read. Its codes in that table stay unknown, yet nothing flags this. A read-out the module answers with a damaged frame also gets no second try. The read should be reported incomplete whenever a read-out goes unanswered. A read-out the module plainly refuses should still count as answered with nothing to read. This matters so that a partial fault list is never taken for a clean one.

Today readJ2190 sends each read-out once through request, parses it with j2190Bitmap, and silently skips any reply that yields no bitmap. It returns true if any one read-out decoded. So "NO DATA" on the CAB read-out 22 20 01 leaves the CAB's faults unknown while the module looks complete, and a damaged frame is neither re-asked nor noted. QZEMakeModule::readBitTable already handles exactly this for its fault tables: it re-reads damaged replies up to kRereads times, collects unanswered tables, and ends with a warning that leaves the read incomplete. Rather than copy that logic, I lift its pieces into protected members of QZEMakeModule. requestTable does the re-read and damage flag, refusesTable moves from a file-local helper to a static member, and endTableRead does the closing judgement. Both readers then share them.

Refusals ("7F" other than busy or response pending) must not be listed as unanswered, since the module did answer. Damaged frames alone do not count as an answer. The tests should pin down that NO DATA on CAB/222001 ends the scan after the CAB with the codes read so far. A refusal on the same read-out should let the scan go on to BCM, ACM, MIC and OBD.